The CIEDE2000 test against Sharma's published table makes an exception for pair 10, whose two hues lie exactly 180 degrees apart. It accepts either of two values there and skips the symmetry check, because the result depends on the last bit of the computed hue angles and on the order of the colours. Opposite hues should always be taken as no more than 180 degrees apart, so the published value comes out in either order. The single- and double-precision results should agree, and high-chroma opposite hues, where a wrong turn costs most, should be pinned down.

Today the Sharma table test has a special case. For the row tagged "pair 10", if the computed value lands within 1e-4 of 7.2195, the expected value is swapped to 7.2195, so either outcome of the knife edge passes. The symmetry check, swapping c1 and c2, is skipped for that row. The comment blames the last bit of the hue angles. Hues exactly opposite can round to a difference a hair above or a hair below 180 degrees, and the mean hue then turns one way or the other. The published value for pair 10 takes them as at most 180 apart. Pair 11's published value comes from a difference genuinely a hair above. A formula that should be symmetric in its colours thus depends on order, and the test tolerates it.

The fix belongs in the colour-difference code. It should decide "no more than 180" for hues that are opposite, rather than trusting rounded angles. The test should then be plain: the published value within 1e-4 in both orders for every row, pair 10 included, with the exception and its comment gone. I also want the failure message to print six decimals, since the default formatting hides the digits that matter here.

I also want two cross-checks on every Sharma row. The single-precision DeltaE2000 should equal the double-precision DeltaE2000Double rounded to float, within the fuzzy tolerance QCOMPARE applies to floats. That ties the two paths together, so a fix in one cannot leave the other on the old side of the edge. Little CMS's cmsCIE2000DeltaE with unit weights should also land within 1e-4 of the published value, using the toLcms helper that agreesWithLittleCms probably already uses. The array overload check stays as it is.

Pair 10 has little chroma, so the wrong turn barely moves the result. That is why a 1e-4 window could hide the problem. I want a new data-driven test of opposite hues with more chroma, where the 180-degree flip of the mean hue, and with it the hue weight, changes the value a lot. The rows are equal chroma in two quadrants, twice the chroma on two sides, and Sharma's pair 14 with near-zero a and small opposite b. Each is checked against the double path in both orders to 1e-6, and the message prints seven decimals. The expected values are the formula evaluated in long double with the hues known to be opposite. Little CMS cannot serve as the reference here. For one of the twice-chroma pairs it gives 64.4146 in one order and 51.2773 in the other. It resolves a hue difference a hair above 180 the other way, which flips the sign of the hue term the rotation term weighs. The comment should say so, so nobody "fixes" the expectations toward it.

Edge cases to keep in mind: equal chroma, where both hues are cleanly opposite, and unequal chroma, where the hue angles come from different magnitudes. Both hue wrap directions matter, hence the third-quadrant row and the blue-side row. Tiny components, as in pair 14, make the angles very sensitive.

Elsewhere, the framework's colorimetry tests should check that its CIEDE2000 matches the measurement library's value and terms for many pairs, including negated and doubled opposites, so the two implementations cannot drift apart. The colour-difference source itself needs the actual decision on opposite hues, which still needs a careful look.